When the command-line poller records to a journal file or a rotating series, every item commits and syncs to disk on its own. That means many disk writes during long recordings. The recording should honour the poll option for gathering items into a timed commit, for single files and series alike.

TCliRecording::Open currently builds a TjnWriter and calls Create on it directly. OpenSeries builds a TjnRotatingRecorder and calls Start. Neither one passes any commit interval, so the writers keep their default of 0, where each item commits before its call returns. RunPoll already has o.CommitEverySec available. The writer now offers SetCommitInterval, and the rotating recorder forwards it to its current journal and copies it to each new journal it opens. What is missing is the link from the CLI recording to those.

I store the value in TCliRecording as FCommitSeconds, defaulting to 0, through a setter that RunPoll calls right after constructing the recording. Open and OpenSeries then apply it. The setting has to happen before Create or Start, because the writer's commit behaviour is decided per item once the writer is open. Setting it on the series is enough, since rotation hands the interval on. A test should check that a CLI recording with a nonzero interval gathers records. The writer's own test already covers what survives a kill.